Verbs that build their own command, like the storage bucket's delete, copy and get-s3-credentials, have to reach into the family internals. They assemble the command and its confirmation hook by hand, and they re-state the verb's info. Such verbs should be declared like any other verb, with the same options, defaults, confirmation and error prefix.

Right now Family keeps a vector of Builder closures, each a std::function from Deps to a command, plus a parallel vector of VerbInfo. Describe wraps every verb in a lambda that captures the kind and calls verbs.Build(kind, deps), and it records verbs.Info(kind) beside it. Because of that, the bucket code defines its own OwnVerb. It pairs a hand-written VerbInfo with a build closure that calls detail::Make directly and patches PreRun with its own confirm. The family only ever sees an opaque function, so the info and the builder can drift apart.

I want Family to hold type-erased verbs that carry both pieces. Add takes one AnyVerb, takes its Info() for infos_, and stores the verb in verbs_. Family::Build then calls verbs_[i].Build(deps). Describe erases each verb together with its kind through detail::Erase. Keeping infos_ alongside verbs_ leaves existing Verbs() callers untouched.

Elsewhere, a CustomVerb with As() replaces the custom path of CallVerb, and a Texts Question field replaces the hand-set PreRun. Tests should check that bucket delete still answers to the delete aliases and fails with "failed to delete", and that --purge changes the prompt.